NetShareEnum and NetShareGetInfo answer only at levels 0, 1 and 2. Callers that manage share security ask for level 502 (SHARE_INFO_502) to read each share's security descriptor along with its name, type, remark, permissions, use limit and path, and today they are refused at that level. Both calls should accept level 502 and return the share's descriptor in the same buffer as the other fields. Levels 0–2 must behave as before, and enumeration must still honour prefmaxlen and the resume handle. This matters because share security is part of the account and group support being built now.

Right now each share is turned into a ShareText of three UTF-16 strings (name, remark, path). share_bytes sizes each record with net_record_bytes, and net_slice picks the page using prefmaxlen and the resume handle. pack_shares then counts UTF-16 units by hand and fills a NetPacker, whose put only copies strings. known_level accepts 0, 1 and 2. The default branches of record_size and fill quietly mean level 2.

Level 502 needs a SECURITY_DESCRIPTOR pointer that points into the returned buffer. That is raw bytes, not a terminated string. The unit count in pack_shares and the size estimate in share_bytes both assume strings only, so I would have to add a byte-sized tail with its own alignment to this hand-built sizing. The account, group and local-group enumerations coming next will need the same thing: fixed records followed by variable text and byte blobs, paged by prefmaxlen. So instead of teaching NetPacker about bytes here, I want one path for all of them. It would take a record count, a record size and a per-record filler that writes text and bytes through a writer. One part enumerates and pages; the other packs a fixed range (net_enumerate and net_pack from net_account_util.h). With that, the sizing and the packing come from the same filler and cannot drift apart, which the parallel share_bytes and pack_shares logic could.

For this file, ShareText, text_of, share_bytes and pack_shares all go away. fill takes the raw record pointer, the NtShareInfo and the writer, and converts strings with net_wide at the point of writing. NetShareEnum passes a lambda that indexes into list. NetShareGetInfo packs a single record from index 0.

record_size and fill get an explicit case 2. Their default becomes level 502, which is only correct because known_level now admits exactly 0, 1, 2 and 502; anything else is still rejected before fill runs. The 502 record mirrors level 2 with current_uses 0 and passwd null. It also sets reserved to 0 and takes security_descriptor from w.bytes(s.security). I need to check how the writer treats an empty descriptor. A share with no descriptor should probably get a null pointer rather than one to zero bytes. I also need to confirm that NtShareInfo has a security field filled in by nt_share_list and nt_share_get; the share table has to supply it. The old code set *totalentries to 0 when packing failed. I need to look at whether the shared enumerator keeps that behaviour and still leaves entriesread unset, so the outputs stay the same on allocation failure. The header comment for both calls should list level 502 and point to where SHARE_INFO_502 is declared.

Tests should pin down the following. Levels 0, 1 and 2 return the same fields as before for the administrative shares and added ones. Level 502 returns the descriptor pointer inside the buffer, with bytes equal to the stored descriptor, and a share without one behaves predictably. Passwd, current_uses and reserved come back zeroed. A small prefmaxlen with a resume handle pages through all shares at level 502, with descriptor bytes counted toward the limit, so entriesread and totalentries stay consistent across calls. NetShareGetInfo at 502 matches the enumerated entry, a missing name still gives NERR_NetNameNotFound, and an unknown level such as 3 is still refused.